Playing an enhanced metafile today has no limit on how long it may take. A file with a huge number of records, huge shapes, big embedded bitmaps or a lot of text can keep the player busy for minutes. We want playback to stop once the drawing has cost more than a picture of that size reasonably should, or once too many records have been played. Whatever was drawn up to that point should be kept. Callers should be able to find out how many records were played and whether playback was cut short, so one bad file cannot stall a viewer.

Right now playEnhanced validates the header and sizes the canvas and object table. It then walks the records from headerSize onward. The loop stops only when a record does not fit, is smaller than 8 bytes or not a multiple of 4, or when player.play returns false. Nothing limits the total work. In EnhancedPlayer::bitmap, a bitmap record calls decodeDib on whatever offBits and cbBits point at, so one record can decode a DIB far bigger than the picture before anything is drawn.

The canvas now keeps a work budget, and chargeWork throws DrawingBudgetExhausted once a step asks for more than is left. So I wrap the record loop in a try. Before each record is played I charge kRecordWork and count it in a MetafilePlay that the caller passes in. The count is capped at kMaxMetafileRecords, and both the cap and the catch set Stopped. The cap is checked after the record is known to fit, so a file that simply ends at the cap is not reported as stopped; only a further record that would actually play counts. I reset play to MetafilePlay{} at the start so stale values cannot leak through. Because pixels are taken after the loop, a stopped run still returns true with a partial picture. A caller could also check workLeft before each record, but throwing from deep inside fills and text is the only way to cut off a single expensive record. In the bitmap handler I switch to decodeDibFor, which charges the canvas and refuses DIBs larger than a metafile may be. The Windows player needs the same loop, and playMetafile has to forward an optional play pointer.

Tests should cover several cases. A file with more than kMaxMetafileRecords trivial records should report exactly that many records and Stopped. A record with a huge fill should stop with Stopped while earlier drawing stays in the output. An ordinary file should play all its records with Stopped false. A file that ends on a truncated record should not report Stopped.